In the save window, long bank and category names do not survive the drop-down boxes. The boxes show a long name cut short, and the window currently takes whatever text the box holds as the chosen bank or category. So a preset can be saved under a shortened name, or into the wrong bank folder. Two names that look alike once cut can also be confused, and preselecting a long name may fail. The full, exact name the user picked must be used for saving, for finding the bank folder and its categories, and for preselection.

Right now the save window has two combo boxes, bankBox and categoryBox. fillBox clears a box and puts the names in through kestra::addItemsInGroups, grouped because a bank can hold a huge number of categories. selectText then walks the menu items and selects the first one whose item.text equals the wanted string, or selects id 0 if none match. Everywhere else the chosen value is read back with getText(). That covers refreshBoxes keeping the current choice, updateCopySamplesState and bankChanged looking up the bank folder, savePreset checking the bank, and finishSave writing the bank and category into the preset.

The trouble is that what the box shows and holds is not always the real name. A long name is shown cut. Probably the item text or the box text is the cut form, so getText() can return a shortened string. findBankFolder then misses the folder, and the saved attributes carry a truncated bank or category. Matching by item.text has the same weakness: a full name may not match a cut item, and two long names sharing a prefix may look the same once cut. The displayed text cannot be the source of truth.

I plan to keep the full names next to each box and map between them by item id. I'll wrap each box with its StringArray of names in a small NameBox. Its fill stores the names and adds them with ids starting at 1. Its select sets the id to names.indexOf(name) + 1. Its chosen() turns the selected id back into names[id - 1], or an empty string when nothing is selected. This also drops the walk over the menu, since the index comes straight from the array. getChosenBank and getChosenCategory become the single way to read the choice, and every former getText() on the boxes goes through them. The other option would be to stop cutting the displayed text, but that fights the layout and still leaves equality checks tied to display strings.

Edge cases follow from this. A name that is not in the list gives indexOf of -1, so the id is 0 and nothing is selected, the same as the old fallback. An empty selection gives an empty string, so savePreset's existing bank check still applies. Duplicate names resolve to the first one, as before. I need to confirm that addItemsInGroups, given 1 as its starting id, numbers the items in array order even when it splits them into submenus. Otherwise index + 1 will not line up with item ids. refreshBoxes must read the chosen names before it refills the boxes, and fill stores the new names only after clearing the box.

Other parts have to move with this. The header has to replace bankBox and categoryBox with bankChoice and categoryChoice, and declare the new accessors. Wherever the boxes are added, laid out or wired to bankChanged, the code now needs to reach the inner box. The Field table's member pointer now points at kestra::TextField, so the editor members in the header must be of that type too, and any TextEditor-specific calls on them need a check.

A test should fill the bank list with a name longer than the box can show, plus another that shares its long prefix. Selecting either with selectBank should make getChosenBank return exactly that full name, and saving should write it and resolve the right bank folder. Selecting an unknown name should leave the choice empty. Refilling the lists should keep the current full-name choice.